The contact sheet from the artwork tool shows only the individual drawn pieces, never the assembled panel. I have to imagine how the pieces combine, and I can't compare the new theme against the old one side by side. I'd like the sheet to open with a whole-panel preview for each theme. When a PNG folder is also requested, those previews should be written there as standalone images too.

Right now the `--contact-sheet` branch hands `sheetItems` straight to `ContactSheet::build` with the drawing. Each piece appears in isolation, so a change like enlarging heading or legend text can only be judged in the actual editor. `PanelPreview::build` can compose a panel for a theme from artwork specs. It needs a source that maps an `ArtworkCatalogue::Image` spec to an image. Instead of redrawing everything, I'll index the images already drawn for the sheet by name in a `std::map` and look them up from a lambda. Because it uses `operator[]`, any spec whose name was not drawn comes back as a null image rather than failing, so `PanelPreview` probably needs to cope with that.

I build theme 1 ("panel, new theme") first and theme 0 ("panel, old theme") second, then append the usual items after them. When `pngFolder` is set, I write both previews as PNGs. The file name replaces ", " and then spaces with hyphens. Each output stream is rewound and truncated so an older, larger file cannot leave trailing bytes behind. A test should check that the sheet's first two tiles are the two previews in that order, and that the two PNG files appear only when a folder is given.